The calendar only shows what kind of day each date is. Hovering a race-weekend day does not say which sessions run that day or when, and a screen reader hears nothing more. The Grand Prix lines under the calendar also do not give the race's date and time. Hovering a day should list each Grand Prix on it and its sessions at local time. Screen readers should get the same as speakable text, and the status area should give today's. Each line's tooltip should give the race's local date and time, since a race can fall on different days in different time zones.

Right now a file session carries a DayKind, so a day cell only knows its most important session: free practice, qualifying, sprint or race. That loses what a tooltip needs. Practice 1, 2 and 3 become one kind, and sprint qualifying becomes plain qualifying. So FileSession gets a finer Session value, with numbered practices, a plain practice, sprint qualifying, sprint, qualifying and race. DayKind becomes something derived from it. The weekend-building helper in this test still counts through DayKind values. Instead of rewriting it, I'll map each kind to a session with a small session_of function. The other suites can switch their fixtures to Session names directly.

The text itself has two forms per cell. The tooltip is compact: the Grand Prix's shown name, then one line per session with half-width katakana and an HH:MM time, for example "ﾌﾘｰ走行1 02:30". The description is for speech: comma-joined, full-width katakana, and hours and minutes as "2時30分", with just "6時" when the minutes are zero. Midnight must come out as "00:00" and "0時", not be dropped. The status area gets today's tooltip, while the status text stays what status_text gives for the cell's kind. Lines get a separate tooltip with the race's month/day and time, or the name alone when the Grand Prix has no race.

Placement is where the cases get subtle. Each zoned session belongs to the local day it starts on, so the Canadian Grand Prix runs Saturday to Monday in Tokyo but Friday to Sunday in Los Angeles. The Las Vegas race starts at 22:00 on the 22nd in Los Angeles and must not spill onto the 23rd. A floating time, such as Monaco qualifying at 14:00, is shown as written whatever TZ is. An untimed race shows the session name without a time. A session marked day-only, like the last day of a weekend-long event, shows on its own day only and has no time. When two Grands Prix share a day, each name is followed by its own sessions. Built-in years have no session data, so a cell there gets just the day's session name and lines get no tooltip.

This needs more from the data layer. SessionStart gains a floating flag with a time of day, plus a day-only flag. Seasons must keep, per day, the sessions starting on it, untimed first and then by local time, each tied to its Grand Prix. That probably means an index into grands_prix(), with shown names worked out at load. The file parser's printer and fixtures need updating for the new fields.

The TZ-switching guard in the seasons test is now needed here too. I'll move it into a shared tests::Zone header rather than copy it. Since Seasons assigns days at load, each case must build Seasons inside the zone's scope, not once up front.

The tests should pin down the exact strings per zone and per date. That includes the empty strings for days that hold nothing in that zone, so a session leaking onto a neighbouring day fails. For lines, the tests check all three tooltips for a month across zones, including the raceless name-only case and the empty built-in ones.